The shared projection header is formatted inconsistently with the project's style. The namespace's opening brace sits on the same line as the namespace name, and one enum comment is misaligned with its neighbours. Bring the header in line with the formatter's output so that later edits produce clean, meaningful diffs.

The header opens the meridox namespace with its brace on the same line. That does not match the project's brace placement, which probably comes from a clang-format style that breaks before namespace braces. In the ProjectionError enum, the trailing comment on ErrorOutsideProjection sits in a column to the right of the one on ErrorSearchDiverged. The ErrorIllegalDms comment, however, sits further left, so the block looks ragged. A formatter pass would rewrite both spots, and that churn would otherwise end up mixed into some unrelated functional change.

This is whitespace only. Pi, HalfPi, the enum values such as 1116 and 3101, and declarations like Msfnz stay exactly as they are, so nothing needs to change in callers. I am adjusting just these spots rather than realigning every enum comment by hand, because the formatter decides the column. No test can observe this. The only real check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.